How long an exchange with a device waits, and what it does with a wrong answer, is chosen today by whether a raw Deadline pointer inside a small struct is null. `Limits{}` means "each read waits the device timeout and drains a wrong answer at once". `Limits{&deadline}` means "the whole exchange ends by this deadline". Nothing at a call site names which of the two it picks, and the pointer is easy to misread or leave null by mistake. The choice should be made by name, the mode should be easy to test, and the deadline should be read only where one exists.

At present every piece of Device logic asks the same raw question. receive_answer's limit lambda, the early break on a lost cause, the decision to drain or to queue the rest of a wrong answer, settle's legacy flag and wait_of all test `limits.deadline` against null, and the lambda, settle and wait_of then dereference it. Handle and Kalvar repeat the pattern, and the probes and legacy wrappers build `Limits{}` or `Limits{&deadline}`. The behaviour itself is fine. The problem is that a null pointer carries the meaning "per-read legacy mode", and a reader has to know that convention.

I want Limits to become a class with a private pointer and two named constructors. PerRead() covers the legacy way. By(deadline) carries a deadline, and that deadline must outlive the exchange. The class gets a per_read() query and a deadline() accessor, which returns a reference and is only valid for By(). I could have swapped the pointer for an std::optional<Deadline> by value, but By() keeps a pointer: receive(), status() and the Kalvar commands hand in a deadline they already own, and copying it would needlessly change what the exchange holds. I could also have added a boolean mode field beside the pointer, but two fields could disagree, while one pointer behind accessors cannot.

Inside Device, each check flips its polarity and must keep its exact meaning. "deadline != nullptr" becomes "!per_read()" in the lost-cause break, in the wrong-answer queueing and in wait_of. "deadline == nullptr" becomes "per_read()" for the drain and for settle's legacy flag. The limit lambda inverts its ternary: it now returns Deadline::After(timeout) when per_read() holds and deadline() otherwise. The two-argument receive_answer overload passes PerRead(). Every other constructor call has to change too, because brace initialisation no longer compiles. That covers Handle::Receive, receive, GetStavrinStatus and status, the Kalvar command and query wrappers, and the probes. The compiler will find any call I miss.

A test should check that PerRead() reports per_read() as true and that By(d) reports it as false and hands back the same object through deadline(). Beyond that, I'd keep the existing exchange tests: a wrong answer drained at once under PerRead(), queued under By(), and a lost cause not waited on twice. They should pass unchanged, which shows the polarity flips were made correctly.